Failure handling for server requests is written out again at each call site: the same status check, the same "text error status" log line, and the same .fail lambdas. Panels have even grown their own local copies. There should be one shared way to reject a non-success response and log a failed chain, so that every action reports failures the same way.

This header declares requireStatus, which throws YantoPromiseError(statusText(status), status) unless the status is 1. It also declares logFailure(text, error), which prints the common failure line at info level. Their definitions sit next to send and config. Meanwhile the panel code doesn't use them consistently. The live panel has its own anonymous-namespace logFailure without a text. The prank panel writes .fail lambdas inline, and some log with qDebug and others with qInfo. The two helpers really belong beside the promise-error type, where any caller can reach them, not in this request-client header.

So I'm removing both declarations and definitions here, and this header will include YResponseCheck.h and YPromiseFailureLog.h instead. Existing callers of this header should keep compiling without per-file edits, though each one still needs a check. Call sites will wrap the whole chain in logFailure(promise, text) instead of attaching a fail. The local copy in the live panel goes away. I still need to check that the new helpers compare against YResultCode::Success the way the old code compared against the literal 1. Tests should check that a non-success status rejects with statusText and the status, and that the chain logs exactly one line on failure.